The large-fleet view benchmarks also measure the terminal frame writer. They count the bytes and rows it sends for an unchanged frame and for a frame where the history advances by one sample. That ties a view benchmark to the terminal runtime's frame code, so the view measurements depend on a layer they are not about. The benchmark should measure only the views: a full frame of each, plus a message that changes nothing shown. Writer output cost should no longer be reported from here.

Right now this benchmark includes term/runtime/frame.h and defines writeFrames. That helper primes a term::FrameWriter with frame a, then alternates a and b through Frame. It tallies output bytes and counts occurrences of the erase-line sequence as rows written. BM_WriteUnchanged feeds it the same rendered fleet frame twice. BM_WriteSparklineAdvance records a second snapshot two seconds later into the history and feeds the re-rendered frame, expecting only the fleet panel's card lines to change. Neither is about rendering views. They measure the writer's diffing, and they pull a runtime dependency into a frontend benchmark.

I am taking both writer benchmarks and writeFrames out, along with the include, and narrowing the header comment. It will then describe full frames of each view, the full history, and a message that changes nothing shown. I am not reworking them to avoid the dependency, for example by hand-counting changed rows between two renders. That would only duplicate the writer's logic, and the numbers would drift from what the writer really sends. If writer output cost is still worth tracking, it belongs next to the writer. I need to check whether an equivalent benchmark exists there, or whether one should be added so the coverage is not simply lost.

BM_ScreenUnchanged and the full-frame benchmarks stay as they are. fleetAt, kStartMS, kHeight, viewInput and frontend::recordHistory were used by the removed code. I need to confirm that whatever remains still uses them, so the build does not warn about unused helpers in the anonymous namespace, and that nothing else relied on the frame header arriving through this include. The build file probably lists the runtime library for this target, and that link may now be unnecessary. Afterwards the benchmark should build and run, reporting only view timings and the history-bytes counter.